The speech echo for edit boxes is missing several things. Backspace and Delete say nothing, so the user cannot hear what they erased. When the caret moves, a selection grows, or the current line or character is read on command in the result pane, the words are spoken without the readings that pane keeps for them. During a read-all, the program's own highlighting can be mistaken for the user's key, so the wrong text is read. Changing the speech speed is not announced either. Each of these should be spoken correctly.

Today `beginCheck` takes a snapshot of the focused text control: its content, cursor and selection. `watchCaret` then connects the box's `cursorPositionChanged` straight to `finishCheck`. When the content has changed, `finishCheck` only speaks if there is typed text, so Backspace and Delete change the text and produce silence. When the content is unchanged, `readCaret` compares the new caret with the snapshot and reads a character, word or line, or the span passed over while extending a selection. All of that text goes through `normaliseBreaks` and, for words and lines, a trim, and nothing else, so the readings the result pane's document holds for its words are never used.

For deletions, I'll handle the case where the content changed, nothing was typed, and the key was Backspace or Delete. I'll find what went missing by matching a common head and a common tail between the old and new content and taking what lies between them from the old text. I'll guard the tail scan so it never overlaps the head. That matters with repeated characters, such as deleting one "a" out of "aa". It returns empty when the text did not shrink. A single character is voiced as a character (flag 1), as typed echo already does. The test should pin this down: Backspace after "a漢字" says "字" with flag 1, Home, then Delete says "a" with flag 1 and leaves "漢".

For readings, the text helper `accessibletext::textAt` needs to report the offset its text starts at. Without it I can't map a piece of text back to document positions. I'll add an optional `start` out-parameter that defaults to null, so existing callers keep compiling. A small local helper will then ask `panereadings::within` for the spans in that document range, shift them to be relative to the text, and annotate it. This only applies when the widget is a `QTextEdit`, since that is where the document with readings lives. Everything else passes through unchanged. The same helper serves the selection span, the caret character/word/line, `ReadCurLine` and `ReadCurPos`. For the single-line case of `ReadCurLine`, start stays 0, which is correct because the whole text is read. In the read-all path, the chunks also need annotating. That mapping is harder there because a chunk may drop the LF after a CR, so it belongs in the reading code rather than here.

The read-all conflict is the subtle part. `Reading::showChunk` moves the caret to highlight what it reads. If the user presses a key meanwhile, the caret signal from that highlight fires `finishCheck` and reads the program's position as the user's. I considered disconnecting the watch around the highlight, but the reading code shouldn't have to know about the announcer's connection. Instead I'll add a scoped guard that the reading code holds while it moves the caret. A static counter plus a static pointer to the live announcer let the guard work without a reference. While the counter is nonzero, `onCaretMoved` ignores the signal. When the last guard ends and a check is pending, I re-take the caret and selection into `pending_`. That way the key's effect is measured from where the program left the caret. Re-taking it eagerly matters because a move that only collapses a selection sends no signal, so waiting for one would miss it.

To avoid duplication I'll factor the caret/selection capture out of `beginCheck` into `takeCaret`. It should reset `selStart`/`selEnd` to 0 before querying, so a stale selection from the first snapshot doesn't survive. The constructor and destructor set and clear the instance pointer, clearing it only if it still points at this announcer.

Finally, speed changes should be spoken. I'll add a `speedStepped` override that says the given name as a command voice, mirroring `stepCursorReading`. The header comment describing what is read also needs to mention Backspace and Delete.